The picture cache of the world object views remembers every failed read for good, whatever caused it, and rethrows that error at every later request without touching the file again. That is right when the file itself is at fault (missing, a folder, not a regular file, undecodable, cut short). But a passing failure, such as running out of file descriptors or memory, also poisons the picture until the catalogue is reopened. Only failures caused by the file should be kept. After a failure of the moment, the next request, and the next decode-ahead, should read the file again.

Today the Store inside Pixmaps_cache has a plain map from path to exception_ptr. read checks it first and rethrows any held error. Its catch-all handler puts the current exception into the map, whatever it is. decode skips any path the map already counts. So EMFILE while opening, or an allocation failure while decoding, is cached exactly like ENOENT, and the picture stays broken for the life of the store. The cause is that nothing tells a failure of the file apart from a failure of the moment.

I want that decision in one place, not spread over three call sites in this file. So I am putting the map behind a small type with three operations. It rethrows the held error for a path if there is one, it says whether it holds a path, and it keeps an exception. keep should probably hold on only to errors that an is_lasting_failure check accepts and drop the rest. Filtering inside keep, rather than in the catch block here, leaves read with a single call. It also means decode's skip test and read's rethrow agree on what counts as held. The header comments on Pixmaps_cache and get need to say this: failures caused by the file are kept, and after a failure of the moment the file is read again.

Tests should pin down both sides. The faulty pictures already cover missing, broken and cut files. I am adding a folder, which should fail with EISDIR, and a FIFO, which should fail as not a regular file. Counting reads after the pool is drained should show each of these is read once, both on request and when decoded ahead. A test that uses up descriptors should show a picture that failed that way is read again once descriptors are free, and that it decodes correctly.